Tables with border-collapse lay out wrongly when a row's only cell spans down into later rows, or when a column's only cell spans on past it. Such a row or column has nothing of its own to size it. It should then be zero high or zero wide. Cells in the neighbouring rows and columns should line up as if it were absent, and the spanning cell should still hold its content. Separate borders already handle this and collapsed borders should match.

Under collapse, adjacent cells share a border, so each cell sits one pixel back from where its neighbour ends: c at 38 after cells starting at 0 and 19. A row whose only cell is a rowspan has no height of its own. It should add no height, and unlike a real row it should take no shared-border overlap either. The same goes for a column whose only cell is a colspan. My guess is that the collapse code adds or subtracts a border width per row or column boundary without checking that the track is empty. That would shift the following row or column by a pixel or give the empty track a border's thickness. I still need to check the row-position and column-width passes for collapse and see where empty tracks are counted. I'll treat them the way the separate-borders path does: sizing them to zero while keeping the spanning cell's extent covering its content.

The tests should pin exact rectangles. In the first, d rowspan=2 is alone in its row and e sits in the next row. Both should start at y=19 and the table should be 77 by 39. In the second, a column is covered only by spans. d should land at 19, e and b both at 38 with width 20, and the table should be 58 wide, so the zero-width column costs nothing.